The Print and Print Preview commands in the main window do nothing, so users cannot put a chart on paper or see how it would look. Both should work from the chart on screen, giving a single page in the right orientation, with the preview opening modally over the window.

Today CMainFrame::OnCommand handles kCommandPrint and kCommandPrintPreview with a bare break marked PRINTING-PENDING. The view already has OnPreparePrinting, which sets landscape for the geocentric chart and portrait for the others, and leaves the intro alone. What is missing is a way to draw the page, and a frame that calls it. I'll give the view an OnPrint(painter, printer) that hands its current mode, sky state, preferences and heliocentric zoom to the print module. It draws a copy of the state, with nothing selected. OnPreparePrinting also restricts the range to page 1, and the print dialog's min and max are set to 1 to match.

The frame builds a high-resolution QPrinter and lets the view prepare it. It then runs either a QPrintDialog, which returns early if the user cancels, or a QPrintPreviewDialog whose paintRequested calls the view's OnPrint. I run both with exec() so they stay modal. The frame test should catch the active modal widget on a zero-delay timer, check that it is a QPrintPreviewDialog, and reject it.